Loading a WAV file for sound effects costs more memory and time than it should. The loader reads the whole file into memory, and the audio layer then copies the sample data into a second buffer of its own, even when those samples already match the output device's format and need no conversion. For large sound files this means two full copies are briefly held at once. Files that already match the device format should be played straight from the bytes that were read, with no copy. Files that need conversion should keep working exactly as they do now.

Today `makeSoundSamples` receives a raw `pcm` pointer and a byte count. It always allocates its own vector sized to `bytes` times `cvt.len_mult` (at least 1), copies the samples into it, converts in place if `cvt.needed`, trims to whole stereo 16-bit frames, resizes the vector down and hands that buffer to `Mix_QuickLoad_RAW`. On the caller's side, `readWaveFile` reads the file into a local vector, parses it, passes `wave.samples`, and then lets the vector go. When no conversion is needed, the copy is wasted, because the file buffer already holds exactly the bytes the mixer will play.

My plan is to hand ownership of the file vector to the audio layer as an rvalue, along with the offset of the sample data inside it. If no conversion is needed, `SoundSamples` can take over the vector and remember where the frames start. So it gets an `offset` and a `frameBytes` field, and the "trim by resizing" step becomes simply recording `frameBytes`. Trailing chunks after the data stay in memory. That is a small cost next to a full copy. The other option, keeping the pointer interface and letting the caller keep the file alive, would split ownership across two places. Moving the vector keeps a single owner, and the mixer's chunk stays valid for as long as `SoundSamples` exists. `soundSampleFrames` has to use the offset and `frameBytes` instead of the whole vector's size.

There is one catch: alignment. The mixer reads 16-bit samples, and `soundSampleFrames` reinterprets the bytes as `int16_t`. A WAV data chunk can start at an odd offset. The vector's own storage is suitably aligned, so checking `offset % alignof(int16_t) == 0` is enough. When that check fails, or when conversion is needed, I copy just the sample range into a fresh vector, and the offset stays 0. In the conversion case I grow that copy to `bytes * len_mult` before calling `SDL_ConvertAudio`, because SDL works in place and may need the extra room. Since the caller no longer checks the range, I also reject an `offset` past the end of the file and a `bytes` count that overruns `file.size() - offset`. I write that second check as a subtraction so it cannot overflow. The existing zero and size-cap checks stay as they are.

Other code has to follow. The header needs the new signature, an include of `<vector>`, and a comment saying the file's bytes are taken over. `readWaveFile` computes the offset as `wave.samples - bytes.data()` before moving `bytes`. The order matters here: once `bytes` is moved, `bytes.data()` would no longer mark the start of the buffer that `wave.samples` points into. Any other callers of `makeSoundSamples` probably need a look too.

Tests need an open device. I would pin down four things. First, a 16-bit stereo WAV already in the device format yields the same frames and frame count as before. Second, a file whose data starts at an odd offset still plays correct samples. Third, an 8-bit or mono file still converts correctly. Fourth, an out-of-range offset or byte count returns null instead of reading past the buffer.